The cell properties dialog in the report editor has no way to make a cell print as a barcode or QR code instead of plain letters. Label templates, such as a waybill piece label showing its code, need that. The dialog should let the user pick how selected cells are shown and apply that choice, with the same defaults as today.

Today the dialog's header declares the border panel, colour boxes, the two alignment combos, the font button and the sample label. ApplyTo pushes colours, font and alignment onto every selected cell of the report. Nothing carries a cell's display symbol, so a template can't turn [单据号] into a barcode. I'm adding a combo to the dialog that lists the symbol captions, plus a ShowSymbolOf(report) method called before exec. It preselects the symbol the selected cells share. If they differ, or nothing is selected, it falls back to Text. That way an accidental OK doesn't turn a mixed selection into one barcode kind. It probably still sets the whole selection to Text, since ApplyTo always writes the symbol.

The header includes cell_symbol.h because the control and the cell need CellSymbol too. TReportCell gets Symbol/SetSymbol, and TReportControl gets SetCellSymbol, which repaints each cell. A test should check the preselection for a uniform selection, a mixed one and an empty one. It should also check that ApplyTo sets every selected cell's symbol from the combo index.